The editor's sources do not follow one consistent layout. Project headers sometimes come before the system and Qt includes and sometimes after. The trailing comments on enum members are aligned with uneven padding. Some lines run past the column limit, and stray blank lines are left between declarations. Running the project's formatter rewrites these files, which adds noise to real reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this header the project includes (editor/SrcEditMiscProcs.h, editor/SrcEditTypes.h and the three platform headers) sit above the Qt and standard-library block. The other files put them in the same position. The formatter's include ordering puts system, Qt and standard headers first and the quoted project headers last, each group separated by a blank line. Moving the quoted group below the angle-bracket group is what makes the file stable under the formatter. The comments on the sf* flag enum are padded one column further than the widest member needs, and there is a double blank line after TSrcEditTextStore. Both of these are things the formatter normalizes.

I am doing this with the formatter rather than by hand-tuning a few spots, because the same drift shows up across many files. These include long std::lower_bound calls, split string literals such as the BOM test data, and the crWordWrap comments. A hand edit would go stale on the next run. Reordering the includes does carry a small risk. A header that only compiled because a project header was pulled in earlier could now fail. I have to confirm that every reshuffled header still builds on its own, and that nothing relied on Types.h coming before <span> or <vector>.

There is no behavioural change, so there is nothing new to test. The existing suite, including the text-buffer load and save tests whose literals are only rewrapped, should pass unchanged. A second formatter pass over the tree should produce no further edits.